When a deployment packet holds an entry whose path would leave the deployment directory, reading the listing stops at that entry. A display of the packet then hides that entry and every entry after it. Showing a packet should list every "F:" and "D:" entry in order, with the ones that leave the directory clearly flagged, so a reviewer sees the whole listing.

Today read_deploy_listing walks the listing and skips lines that are neither "F:" nor "D:". It checks each path with packet_path_stays_inside and returns 0 at the first path that fails, keeping the entries before it and putting a reason in `error`. That behaviour is right for extraction. For display it is wrong, because the bad entry and everything after it vanish. I will move the line walk into one shared helper that builds each DeployEntry with a new stays_inside flag and stops when a callback returns false. read_deploy_listing keeps its refusal on top of that helper. A new display reader keeps every entry. This is better than copying the parser, since both readers must agree on "\r" stripping and on which lines count as entries. The display code can then mark flagged entries.

The test should pin that the display reader keeps all entries in their original order with the right is_file, path and stays_inside values. It should mix good entries with a parent escape, an absolute "/tmp", "a/../../b" placed after good ones, and "." counted as inside. The existing refusal test stays as it is.